The records, controls and settings readers each carry their own copy of the same small text helpers: trimming blanks, quoting bad text in complaints, formatting messages, and walking a file line by line while dropping comments and blank lines. The copies have already drifted apart. Complaints about the records file quote text raw, so a stray control character or broken UTF-8 byte goes into the message unchanged, and a very long value is quoted in full. I want one shared behaviour for all three files, so every complaint reads and escapes text the same way.

Today the records reader defines its own Blanks of space, tab and CR, a Trimmed built on them, a printf-style Said that writes into a 512-byte buffer, and a Quoted that only wraps the text in single quotes. ReadRecords also splits the text on '\n' by hand. It counts every line, cuts each one at '#', trims it and skips it if it is empty. The controls reader has the same Trimmed and the same loop word for word. The settings reader has its own TrimmedSettingsText over SettingsBlanks, and its own Quoted, which escapes control characters and non-UTF-8 bytes as \xNN and stops after 40 characters with "...".

So the need comes from duplication that has already gone wrong. The records Quoted is the weakest copy. It pastes whatever bytes the file holds straight into a complaint, so a CR, a tab or a broken byte ends up inside the message. The fix is to keep one copy of each helper and have all three readers use it. Trimming and the blank set go into a shared file-text unit as TrimmedText and FileBlanks. The settings Quoted, the one that escapes, becomes the shared Quoted. Said gives way to the Formatted that the controls and settings code already use. The line walk becomes ForEachFileLine, which hands each kept line and its number to a callback.

I could instead keep the records reader's own helpers and only patch its Quoted. That still leaves three trimmers and two loops to drift again, and the controls and records loops are already identical. I'm not moving the settings splitter onto ForEachFileLine. SettingsLines keeps the original text of each line and tracks CR and end-of-line lengths so the file can be written back. A walk that throws away comments and blanks doesn't fit that. It only shares the trimming. In Words I keep the find_first_of split but point it at FileBlanks.

The edge cases sit in what ForEachFileLine has to keep. Line numbers must count blank and comment lines, or complaints point at the wrong line. The callback relies on line.front() being safe, so empty lines must never reach it. CR must stay in FileBlanks so CR LF files still trim clean; the old comment about that needs to move with the constant. A last line with no newline must still be read. I need to check Formatted's buffer size against the old 512 bytes. Now that Quoted shortens, a long value fits easily.

Other places need work too. TrimmedSettingsText goes away, so I have to check its header and any other callers. settings_file drops its Quoted and helpers and includes the shared unit. The controls reader needs the new include, and the records reader drops <cstdarg> and <cstdio>. The loop body becomes a lambda capturing by reference. Its early exits were only `continue` for skipped lines, and that check now lives in the helper. So no `return` in the body changes meaning.

Tests should pin down that a records complaint quoting a value with a control character or an invalid byte shows it as \xNN. A value longer than 40 characters should end in "...". Line numbers must stay right when blank lines, comment lines and CR LF endings come before the bad line. The existing records and controls tests should still pass with their message text unchanged where the quoted text is plain and short.